The platform helpers in quorvel::platform use capitalized function names (ListFolder, OverwriteInPlace, ErrorText), which clash with the lower camelCase style used elsewhere. They should follow that convention so the codebase reads consistently and callers do not have to remember two styles.

This header declares three free functions in quorvel::platform: ListFolder, OverwriteInPlace and ErrorText. All three start with a capital letter. Qt, and probably most of our own code, names functions in lower camelCase, while types such as FolderListing, OverwriteOutcome and OverwriteResult keep their capitals. Nothing is broken. The names are just inconsistent, and the same cleanup is happening in the wipe code (wipeFile, extendedLength, next, between, fill) and on the OutputFile and OutputFolder members. On FileWriteError, What() also becomes failedStep(), probably because a lowercase what() would read like std::runtime_error's what() on an exception class. I'm not adding forwarding aliases under the old names. That would keep both styles alive, which is the thing I want gone.

This is a plain rename with no change in behaviour. The parameter names and the comments above overwriteInPlace stay exactly as they are. The definitions in the platform source file have to be renamed to match. So does every caller, including wipeFile's calls to overwriteInPlace and errorText. Any remaining callers of ListFolder still need a grep. No new test is needed. A clean build is the check, because a caller I missed fails to link or compile rather than misbehaving, and the existing wipe tests should still pass unchanged.